The song tests check the mixer and the chunked song renderer against the tone and drum synth classes themselves. Their expected output comes from running the same ToneSynth, DrumSynth and Distortion code that the song path uses, so a fault in a synth would show up on both sides and the tests would still pass. I want these tests to compare against values that do not come from the production synths: numbers worked out by hand where the signal is simple, and an independent plain drum voice elsewhere. The tests should also check both stereo channels explicitly.

Today MixerRendersInOrderAlongRoutes builds its own ToneSynth and Distortion, renders them, and applies the route gains itself to get the expected master buffer. ChunksFollowRowsAndRowZeroAppliesBeforeTheFirstFrame does the same with a lone DrumSynth. Each test only shows that the mixer and the chunking call the units in a consistent way. It says nothing about whether those units produce correct sound. The final check in the mixer test is just that frame 400 is nonzero, which is weak.

For the mixer test I want a tone whose output can be written in closed form, so the expected master value needs no synth at all. I set both oscillators to WAVE_CONSTANT and the filter column to 0, so there is no filtering. I keep level 1 at 200 and set level 2 to 0. The voice then gives the constant -0.4990234375 scaled by the level, with the halving the formula applies, and ramps up linearly over the 60-frame attack. The distortion row {40, 100} stays as before: it multiplies by 1 + 40/25.5 and clips at 100/255. Expected values then come from a short loop with the same float constants the code uses, such as 0.0039215688 for /255 and 0.016666668 for /60. That keeps ASSERT_EQ exact and avoids a tolerance. The route gains 255, 51 and 128 and the "+ 0.0f" accumulation into a cleared buffer stay as they are. The order matters: the distorted signal times 128/255, added to the tone times 51/255. I also replace the nonzero check at frame 400 with a value worked out by hand. By then the distortion is clipping, so the result is -100/255 · 128/255 plus c · 51/255, about -0.23598. An EXPECT_NEAR with 1e-5 pins the real level.

There is an edge at the end of the attack. Frames below 60 use c·k/60 and frame 60 onward uses c, so the comparison must switch exactly there. Whatever envelope the 0x35 column selects has to hold steady through frame 500. I expect it does, and the exact assertions will show it if not. The tone is mono-identical on both channels, so I assert out[2k] and out[2k+1] separately against the same value rather than looping over interleaved indices.

For the chunk test the drum signal is noisy and has no closed form, so I switch to the plain reference drum, ref::Drum from the new reference_synth.h. I feed it the same hit row and render 4070 frames. It returns one value per frame, so each mix sample on both channels must equal alone[k] times 255/255 plus zero. The old code called crtSrand(1) right before building the drum. The reference drum also draws noise, so it has to start from the same generator state the song's drum saw. I still need to check where the fixture seeds, and whether the song render leaves the generator where the reference expects it.

With both synth classes gone from this file, the includes for synth/tone_synth.h and synth/drum_synth.h go and reference_synth.h comes in. I need to check that columnMajor and crt_random are still used, or trim them. The instrument and effects tests move the same way, checking their units sample for sample against the plain versions. Together they cover the synths themselves, so these song tests can focus on routing, ordering and chunk timing.